The saver's refill and load counters are public fields on TScrn. Any caller, including test rigs and the benchmark, can overwrite them. They should be readable from outside but settable only by the saver itself. The screen's internal helpers should also stop being public surface, so that measurements and tests can trust the counts.

Right now TScrn exposes Refills and Loads as public long members. BuildSlideshow resets them, FirstRefills checks Loads before clearing the canvas texts, and the soak loop, benchmark and tests read them directly. Because the members are plain writable fields, nothing stops outside code from changing them. Helpers like DropClip, DrawCanvasText, ClearCanvasTexts, TextSize and ScreenBox also sit in the public section, and MouseWatch is a public accessor. I want the counters to live in private refills_ and loads_, with const getters Refills() and Loads(). The helpers move under private, and MouseWatch goes away, which probably needs a check that nothing still calls it. A getter is better than a const member because the class itself still has to increment and reset the counts.

Every outside read then needs call syntax. That covers the step-figure printout, where step_refills_during_measure becomes scrn->Refills() - 20, plus the soak loop's stall detection, the clip soak, and the slideshow and init tests. Inside TScrn the code switches to the private names. The existing tests already pin the behaviour: three refills at start, Loads() equal to Refills(), and zero refills with bad configuration. Those results should not change.